The practice monitor's amplifier presets always run through their own built-in, synthesised cabinet, and a player cannot use a cabinet impulse response of their own. Players want to supply a mono cabinet response at whatever rate it was recorded and have it replace the cabinet on every amplifier preset. It should follow the device's sample rate when the device restarts or changes rate, and play at the same loudness as the built-in cabinets. Switching between the player's cabinet and the built-in ones should be smooth, without clicks. A silent or broken response must be refused and leave the current cabinet in place.

Today ToneChain::process hands each chunk, at most maxBlockSize samples, to model->process, and AmpModel runs its input equaliser, oversampled shaper, dry/wet mix, synthesised cabinet convolution and output stages as one step. Nothing can get between the shaper and the output equaliser, so a user cabinet has no place in the chain. AmpModel is being split into processBeforeCabinet, convolveCabinet, resetCabinet and processAfterCabinet, and process still calls the three stages in order. In my chunk loop I run the first stage, then pass the chunk and the model to a CabinetSwitch, and then run the last stage. The switch either convolves with the user response or calls the model's own convolveCabinet, and it crossfades when posted a new response. An empty vector means synthesised.

The response comes from the message thread, but prepare runs whenever the device starts, often at a different rate. So I keep the response as the user gave it, plus its rate, and I resample it again at every prepare at a real rate through prepareUserCabinet. That function also brings it to the synthesised cabinets' energy and returns empty when the response is silent or not finite. preparedRate, userResponse and userResponseRate sit under cabinetMutex, which only the message thread and prepare take. The audio callback never touches them and only sees what was posted to the switch. useCabinet first prepares at the device rate when one is running, otherwise at the response's own rate, so it can report the length and rate actually in use. If the result is empty it returns nullopt and keeps the old response. It posts only when preparedRate is a real rate. Some hosts prepare with a placeholder rate, so I treat anything below 8000 Hz as "no device yet": prepare then passes an empty response, and the stored response waits for a real prepare.

Resets must also clear the switch. Both reset() and the preset change inside process call cabinets.reset(), so a stale tail from the old convolution cannot leak into a new preset. The direct path is not affected.

The tests need to check three things. First, a response given before prepare is in place from the first block on every amplifier voicing: an impulse at 100 samples should reproduce the model's before/after stages around a 100-sample delay scaled by the square root of synthesisedCabinetEnergy. Second, useCabinet reports 1000 samples at the response rate. Third, preparing again at 44.1 kHz moves a 480-sample delay recorded at 48 kHz to 441 samples. The engine-level test over JACK will also serve the cabinet through the loopback HTTP server.